When a help lookup is triggered from the editor (an opslag action, or a preview that shows help instead of an image), the element being looked up should actually appear in the info window's search field. The user should see and be able to edit it there, rather than having it remembered only internally.

Today the tests confirm a lookup by reading `infoform->strukturnavn` and `infoform->elementnavn`. They check that the info form received the right structure and element name, for example "Programmet" and "Billed2" in the preview-help case. What the user sees is the search field, `EditFind`. A stored element name that never reaches that field does not show the user what was looked up. I plan to have the info form put the looked-up element into `EditFind` and to drop the separate `elementnavn` bookkeeping, probably removing that member if nothing else reads it. I still need to check the other callers in the info form code.

The tests should then assert against `EditFind->text()` in both `previewViserHjaelpIStedet` and `opslag`. I'll include QLineEdit in the test so the field can be read. The structure name check stays on `strukturnavn`. The tests should pin down that each data row's element text ends up in the field exactly.